Undoing a command aimed at a position past the grid's end can change the grid. A column delete at an index the grid lacks, undone, puts a column back that was never taken, and a row delete does the same with a row. Undo should always give back exactly the grid it started from.

Right now CDeleteColumnCommand::Apply calls grid.TakeColumn and ignores what it returns. Revert then calls PutColumn without checking anything. If m_column is past the last column, for example 3 on a three-column grid, probably nothing is taken, yet Revert still inserts the stored header and cells, so undo leaves an extra column behind. I'll keep TakeColumn's result in a new m_taken flag in the header, call PutColumn only when it is true, and reset the flag after Revert so a second Revert cannot put the column back again. Doing the same check inside PutColumn would be the wrong place, because only the command knows whether its own Apply actually took something.

CDeleteRowCommand has the same problem and gets the matching fix with m_deleted. CInsertRowCommand also needs to store the row that InsertItem actually used, since it probably clamps indices past the end. A table test should cover all four past-the-end cases, checking the grid after Push and checking that Undo restores its original shape.